Binary operators in the evaluator are slow in tight loops. Expressions such as `i < n`, `i + 1` or `x & mask` over plain local variables and integer literals are common loop-condition and counter shapes. Each one goes through the fully general binary-operator path, even when both values are just integers in the frame. I want these cases to run faster. Results, errors (for example division by zero), non-integer operands, unset locals and multi-threaded runs must behave exactly as they do today. This matters because such expressions dominate the inner loops of most user scripts.

Today every binary operator from KRV_OP_MUL through KRV_OP_BOR dispatches through the g_krvEvalOps table to opBinary<op>. That in turn calls krvEvalBinaryNode with the node and the operator code. The only specialisation the prep pass makes for this group is in prepOp, which sets KRV_EF_OPD2_PURE when the second operand is pure. So an expression like `i + 1` always goes through the general evaluator, even when operand one is a local whose cell already holds an integer and operand two is an integer literal.

I want to decide the operand shapes once, at prep time, rather than test them on every evaluation. The code already numbers the binary group as KRV_EOP_BINARY + (code - KRV_OP_MUL). I can add two more blocks laid out the same way: one for local-op-literal and one for local-op-local. prepOp then rewrites nEvalKind into the right block. It does this only when operand one has kind KRV_EOP_LOCAL, operand two has kind KRV_EOP_INT or KRV_EOP_LOCAL, and neither operand has a `next` sibling. I could instead put a runtime shape check inside opBinary itself. That would add branches to every binary operation, including the ones that can never take the fast path, so I prefer the dispatch-table route.

The new handlers read operand cells straight from the frame via pFrame[-nEvalArg].pData. The literal comes from u.nIntConst. Both handlers share one helper. It takes the integer path only when the first cell exists and is KRV_T_INTLIKE, the second value is an integer, and krvEvalCellsShared() reports that cells are not shared between threads. The integer work goes through krvEvalIntOp, so semantics such as overflow, shift handling and division errors stay in one place. If that call fails, I drop pResult before returning, so no partial value is left behind. Every other case falls back to krvEvalBinaryNode, which keeps unset locals, strings, floats and shared cells on exactly today's path. The table entries must be dense across all 17 codes. The slot between KRV_OP_EQ and KRV_OP_BAND has no named constant here, so I fill it with the literal 18 to match the existing BINARY block. What that code means is unclear to me, so it just gets the same handler pattern.

Other places need attention. The enum gains KRV_EOP_BINARY_LI and KRV_EOP_BINARY_LL, each with a _LAST marker 16 past its start, placed before KRV_EOP_AND. Once a node is rewritten, its kind lies outside KRV_EOP_BINARY..KRV_EOP_BINARY_LAST. Any other code that range-checks that span, such as consumers of KRV_EF_OPD2_PURE, constant folding or disassembly, probably needs a look so it also accepts the new ranges. prepOp still returns `nEvalKind < KRV_EOP_ASSIGN && bPure1 && bPure2`. Whether the new kinds still fall below KRV_EOP_ASSIGN needs checking, so that purity results do not change.

Edge cases I want covered are a local that has never been assigned (pData null), a local holding a non-integer value, the second local being the non-integer one, and the same local on both sides (`i * i`). The threaded case matters too: with shared cells, the integer path is skipped entirely in favour of the general path.

Tests should pin down that each of the 17 operators gives the same result through both new forms as through the general form. That includes comparisons, shifts and bitwise operators. Division and modulo by a zero literal and by a zero-valued local must produce the same error as before, with no leaked result. Float and string locals, unset locals and code running with shared cells must keep their current results. A loop counter test using `i < n` and `i + 1` would show the common case works end to end.